The slider rows on the camera and effects pages are too cramped. Today each row puts the name, the slider and the value side by side, so the slider gets only what is left over after the text. That makes fine adjustment hard, and it matters most for parameters with many steps: a pan speed has 500 of them. The slider should run the full width of the row, with the name and value on a text line above it. Both pages should lay out their rows to match, and the effects page should still fit.

SliderRow now splits its width three ways. A fixed name width (kNameWidth, 330) and value width (kValueWidth, 170) are taken first, plus padding, and the slider gets the rest. Every row is theme::kRowHeight tall, and both pages compute their row pitch from that. I am stacking the row instead: a text line with the name in the left half and the value in the right half, and under it a slider as wide as the row. The row's height becomes its own business. SliderRow will define kTextHeight, kSliderHeight and kHeight as their sum, and the pages will use SliderRow::kHeight for the placed row height and for kRowPitch in place of the shared theme constant. The alternative is to make theme::kRowHeight taller, but other rows probably use that constant and would grow for no reason.

Each row becomes taller, and the effects page lays out six rows per column inside a group card whose height follows from kRowPitch. To keep the page within its bounds, I am shrinking the caption card from 170 to 150 and moving kGroupTop up from 250 to 230. The caption label is inset to match, with its top at y + 25 and its height 100, so it still sits inside the shorter card. The camera page already computes its rows card height from kRowPitch, so it only needs the new pitch and the new row height.

In boundsChanged, the text line is clamped to the row height with std::min, so a short row cannot push the slider to a negative height. A test should pin down the row geometry: name and value share the top line and split an odd width without losing a pixel, and the slider spans the full width below. It should also check that the last effects row still ends inside its group card.